Recording from the GStreamer driver cannot be paced or diagnosed. Every frame the pipeline delivers goes straight into the file, so the recorded rate follows the source rather than the requested frames per second. When the recorder cannot keep up or fails, the user learns nothing: there is no count of skipped frames and no error message. We want the application to decide which frames are recorded, to see how many were dropped, and to read why recording failed.

Today TGstDriver::StartRecording builds a TRecorder from only the file name and frame rate, then hands it to FExchange. TFrameExchange::Offer pushes every sample into the recorder while holding FRecorderMutex. Only a frame count survives StopRecording, kept in FLastRecorded. The recorder is going to change. Offer will just hand it the latest buffer. A separate call, made probably from a QTimer-driven sequence step on the application side, will admit the newest frame into the file. The recorder will also track dropped frames and an error string, and TRecorder::Start will fill an error out-parameter when it fails.

I don't want to expose the recorder pointer outside the exchange, since the streaming thread touches it under the mutex. So I'll add TFrameExchange::WithRecorder, which runs a callback under FRecorderMutex. RecordNewestFrame, DroppedFrames and RecordingError all go through it. Once recording stops the last two fall back to FLastDropped and FRecordingError, which StopRecording and a failed start leave behind. Both values must be reset at each start, so a new session never reports the previous one's numbers.

Tests should cover several cases. A failed start should leave a readable error. The dropped count should persist after stop and reset on restart. RecordNewestFrame with no active recorder should do nothing.